When a file is dragged out of our window and an X11 drop target asks for the drag's data, we sometimes hand over the wrong file. An earlier drag can still be alive, and its data may be sent instead. The receiver should always get the file of the drag under way.

Right now the selection-request filter finds its data by walking every top-level widget, collecting their QDrag children with findChildren, and returning the first one that has mime data. DragFile does not delete a finished drag right away. It arms a timer to deleteLater it after DragLifetime, so that a receiver still fetching data has time. That means two drags can sit under the widgets at the same moment. findChildren promises no order, so the older drag's URL can win. The walk also runs over the whole widget tree on every selection request.

I would rather have the drag code record the drag it last started, in a QPointer set inside DragFile, and expose only its mime data. The QPointer clears itself once the timer deletes the drag, so the lookup falls back to nullptr, and the filter already declines when data is null. The filter then needs neither QDrag nor QWidget. It probably only needs QCoreApplication for installing itself, though I still need to check that. A test should start two drags in quick succession and check that a selection request is answered with the second file.